The emesig-path tool's main function does everything itself: it reads the command line, plans the Moon path, pulls the input through its passes and hands the Moon's changing path length around as a profile that main has to turn into processing. The path run should be something other code can drive, so --moon should give back something that simply slots in ahead of the rest of the path.

Today PlanMoonPath takes the options, a seconds count and the settings, and returns a shared_ptr to the MoonProfile. The caller, main in emesig-path, then probably builds a moon::PathLength from that profile at the output rate. This ties main to moon::PathLength and to keeping the profile alive while PathLength uses it. I want the Moon step to come back as a dsp::PathStage from the new dsp/channel/PathRun.h. A generic path run can then take it as a first stage without knowing about the Moon. PlanMoonPath also needs the rate, because it now builds the stage itself. It returns a unique_ptr, since the run owns the stage.

In MoonPath.cpp a small MoonPathLength class holds the shared profile and also builds PathLength from it. The profile member is declared before length_ so it exists when PathLength is built. Process and Finish just call through to PathLength. In main, the moon/PathLength include and the InputPasses include both go away. InputPasses moves into emesig::dsp. The command line becomes a PathCommand that holds a PathRunConfig. A test should check that --moon output is sample for sample the same as before, the Finish tail included.